The cost calculation progress window shows only a bare bar and a title whose dots cycle. While a long run goes through the goods list, the user cannot tell which item is being costed or how many remain. If the run stalls on one item, the user cannot see which one it is. The window should name the goods item being calculated. It should fall back to the item's id when the list carries no name. It should also show the count done against the total, both as text and on the bar itself, so the user can judge how far the run has got.

Today TfrmCostProgressBar builds a single QProgressBar in pnlEntry with range 0–1 and the default percentage text, and resizes the form to 360×110. CalcCost loops over the items. For each item it bumps FCount, processes events, animates the title with FCount % 10 dots, calls FProcess->CalcPtypeCost, and advances the bar up to its maximum. Nothing on screen says which item is being calculated, and the bar's percentage says nothing about the absolute count.

I'll put a label above the bar in the same vertical layout and give it an object name, lblItem. I'll also set the bar's format to "%v / %m" so it reads as value over maximum. In the loop I set the label's text just before CalcPtypeCost, so a stall on one item leaves that item's name showing. The text comes from a small helper in the anonymous namespace. The helper reads the FullName field of FProcess->cdsPtype if that field exists, and otherwise falls back to CurrentPtype(). An empty name also takes that fallback, because some item lists probably carry only ids. The count passed in is FCount against gProgressBar->maximum(). I look the label up with findChild by object name rather than adding a member, so the header stays as it is. The label needs room for long names, so the form grows to 420×130.

I still need to check that cdsPtype's current row really is the item that CalcPtypeCost is about to process, and not the one after it. A test should drive a run, then look up the child QLabel named lblItem and check that its text has the "正在计算：name（n / total）" form. The label should show the last item's name, or its id when there is no FullName field. The bar should end at its maximum.